When the app reopens the files from the last session, or records the open files at quit, a file whose name is not valid UTF-8 is taken for a different file, or lost. A named pipe or device in the list must not hang the app either. Reopening and remembering should keep the exact file the user had open.

At launch, each saved URL goes through localPathForUrl. The result is checked with QFileInfo::exists before openDocumentWindow is called. At quit, the open windows are stored with QUrl::fromLocalFile. Both go through Qt's own name decoding. A name with bytes that are not UTF-8, like "\xFF.sml", comes back as "\uFFFD.sml". That can be a different file on disk, and the test leaves such a decoy next to the real file. So the round trip has to run through the project's OLFileName conversions, fromUrl and toUrl, which keep the bytes. The existence check should use OLFileStamp::of(path).exists(), since QFileInfo would look up the wrong name.

Existence alone does not decide whether a file opens. A FIFO or /dev/zero in the reopened list must still reach openDocumentWindow. There it should probably be refused with the open alert ("It is a named pipe (FIFO), not a regular file.") and no window, without blocking on the read. That needs checking in the open path. The tests should cover a non-UTF-8 name that opens, saves and reopens the same file while the decoy stays untouched. They should also cover pipes and devices on each open route.